The audio thread does avoidable work on every block. The hi-cut filters are handed the same sample rate and cutoff again and again even when neither has changed. Each sounding voice also pays for a library rounding call just to check whether it sits on a whole frame. We want these per-block costs gone with the rendered audio unchanged, so that many voices stay cheap.

Today `updateHiCutFilters` is called every block and calls `setCutoff` on both `hiCutFilters` with `ranges::usableSampleRate (sampleRate)` and `settings.getHiCutHz()`, whether or not either value moved. I plan to remember the rate and cutoff last passed on, plus a flag saying anything was passed on at all, as members next to `hiCutFilters` in the header. The update then returns early when both values match. A NaN cutoff never compares equal, so it still reaches the filters every time, as it does now. I still need to check whether `resetHiCutFilters` or a sample-rate change should clear the flag, so that a reset never leaves the filters out of step with what I have cached.

In `playFrames`, the whole-position test uses `std::floor`, which is a library call on the x86-64 baseline. I want a round trip through `int64_t` instead. That cast is only defined for values in range, so I also require `voice.position < (double) sample.numFrames`. This means a whole position at or past the end now falls to the other paths instead of `playFrameRun`. Those paths probably handle it the same way, but that needs a look. Tests should pin bit-identical output for whole and fractional positions and for positions at the sample's end. They should also check that a changed cutoff or rate still reaches the filters.